Oversized or malformed label input can make the renderer do far more work than any printer would. A huge label size, copy count, text or graphic magnification, barcode payload or stored image is drawn or kept at full size, and the print callback runs once per copy. The result can be enormous allocations or millions of calls. Some BMP and raster inputs also produce nonsense pictures.

The renderer should hold everything to what a real printer at the given resolution can do. When it limits something, it should leave a readable finding instead of silently drawing it. Barcode checks should also still work on rotated labels.

Today `Quadro` trusts its inputs. The constructor builds `fTela` straight from `parametros.Largura` and `Altura`. `Tamanho` accepts any positive int. `Imprimir` copies the whole canvas into a shared picture and then calls `fAoImprimir` once per copy, bumping `fImpressas` each time. Nothing bounds the copy count except what the caller passes. `Bloco` receives an image the ZPL reader has already run through `Ampliar`, so a large stored graphic at high magnification is fully built before anyone looks at its size. `Texto` draws whatever length it is given. `Desenhar` calls `ZBarcode_Encode_and_Buffer`, so libzint renders the bitmap before we know how big it is. `GuardarImagem` keeps any image with no memory accounting.

The fix is to derive printer limits from the dpi once in the constructor and check against them wherever a size is decided. Out-of-range dpi gets clamped with a finding. `Tamanho` takes 64-bit values, so a parsed number cannot wrap before it is compared. It clamps each side to the maximum and records a finding. The constructor reuses it, so the initial size goes through the same path.

For drawing, a private `Cabe` checks a width-by-height product as doubles and reports what failed, quoting the start of the text or data. Text is checked as advance × multiplier × length before `DesenharTexto` runs. `Bloco` now takes the multipliers itself, so the check happens before `Ampliar`, and the ZPL `XG` handler passes them through. For barcodes, I split encode from buffer. After `ZBarcode_Encode` I estimate the bitmap from `width` and `height` plus a margin for quiet zones and the legend. I then refuse with an `errtxt` message before `ZBarcode_Buffer` allocates. 2D symbols get one more check after module scaling. Stored images are refused if larger than the largest label or past a total dot budget. `ApagarImagem` keeps the budget honest, and `GuardarImagem` deletes any same-named image first so replacing one does not count twice.

`Imprimir` should hand over one `Etiqueta` carrying the copy count rather than looping. The count is capped with a finding, and `fImpressas` advances by the whole count. To avoid a full canvas copy on the plain path, I move `fTela` into the shared picture and take it back afterwards. If the receiver kept a reference I copy it back; otherwise I move it. That plain path is only taken when neither turning nor mirroring is asked. Those paths build a new picture anyway and still read `fTela.Largura` for the barcode and text positions, so `fTela` must stay intact there. Barcodes now record their angle, and a half turn adds 180, so the reader can rotate its view instead of trying every rotation.

The readers need tightening too. `LerBmp` casts the size fields to int and calls `std::abs` on the height, which goes wrong for the most negative value. I read the fields as signed 32-bit and negate in 64 bits. I then reject zero or oversized dimensions before computing `porLinha * altura`. `LerRaster` with fewer bytes than one row currently yields a zero-height picture of nonzero width. It should return an empty image, which the `DG` handler should then check for and treat as invalid.

Tests should cover these cases:
- An out-of-range dpi and an oversized `Tamanho` each give a finding and a clamped side.
- A huge `^PQ` gives one callback with the capped count.
- `^XG` with a big image at ×10 reports instead of allocating.
- An over-long text or barcode is skipped with its quoted beginning in the finding.
- Replacing a stored image leaves the budget unchanged.
- A BMP whose height is 0x80000000 is rejected.
- A half-turned label's barcode still reads at the right spot.